The test camera, the tone microphone and the device property page each read video and audio format blocks on their own, with slightly different checks. The property page trusts the format GUID and size but never checks the major type, the PCM subtype or that the block exists. Both devices also repeat the same source-filter boilerplate: property pages, misc flags, interface lookup and live-source flag. Format reading and media-type cleanup should each live in one place, and the two devices should share one capture-filter base. That way a fix to the format checks reaches every caller.

Today `FormatText` casts `pbFormat` to `VIDEOINFOHEADER` when the format type is `FORMAT_VideoInfo` and `cbFormat` is large enough. It casts to `WAVEFORMATEX` on the matching check for `FORMAT_WaveFormatEx`. It never looks at the major type and never checks that `pbFormat` is non-null. The camera's `VideoHeader` and the microphone's `WaveHeader` are stricter. The camera's checks major type and null. The microphone's also requires `MEDIASUBTYPE_PCM` and only needs `sizeof(PCMWAVEFORMAT)`. Those two are being promoted to shared `VideoInfoOf` and `PcmFormatOf`, so the property page should use them rather than keep its own looser copy. After the switch, an audio type that is not PCM falls through to the generic else branch instead of printing Hz/bits/channels. I accept that. The fields the page prints, `nSamplesPerSec`, `wBitsPerSample` and `nChannels`, all sit inside `PCMWAVEFORMAT`, so the smaller size bound is enough for what is read.

`DescribeFilter` frees the type from `GetFormat` by hand: the format block, the `pUnk` reference, then the struct. I'll call `DeleteTaskMediaType` from `MediaType.h` instead. I still need to confirm it does the same three steps and handles a null `pbFormat` and `pUnk`. I'll include that header here.

`DevicePropertyPages` exists only so each device's `GetPages` can return this page's CLSID. Once both devices derive from `TCaptureFilter`, the base answers `ISpecifyPropertyPages` and `IAMFilterMiscFlags` itself, and probably builds the page list there. So the free function comes out of this file. Its declaration in `DevicePropertyPage.h` must go too. I also need to check whether anything else still calls it. The new base must keep what the devices had: `AM_FILTER_MISC_FLAGS_IS_SOURCE`, `IsLiveSource` returning true, and interface lookup falling back to `TFilter::QueryFilterInterface`.

A test should pin down these cases:
- `VideoInfoOf` and `PcmFormatOf` reject a wrong major type, a wrong format type, a short `cbFormat` and a null `pbFormat`.
- `PcmFormatOf` also rejects a non-PCM subtype.
- `FormatText` still describes a camera format by size and frame rate, and a microphone format by rate, bits and channels.
- Both devices still expose the property page and report themselves as source filters.